Client directory paths are built by hand all over the code, as the data directory plus the ID plus a slash. TFTotStart::CreateNewClient does the same when it checks for an existing CLIENT.DBF and when it stores PATH in the client list. These spots can drift apart. Creating a client should use the same client-directory rule as the rest of the application.

Today CreateNewClient checks for a duplicate by testing FMain->DataDir + ID + "/CLIENT.DBF". It writes the list's PATH field as FMain->DataDir + ID, with no trailing separator. Other places (deleting clients, transactions, PDF names, electronic files) now go through DClientDataBase->ClientDir(ID). That call evidently returns the directory with a trailing delimiter, because callers append file names straight onto it. If creation keeps its own concatenation, a change to how client directories resolve would make the duplicate check and the stored PATH disagree with where the rest of the program looks.

I switch both spots to ClientDir. The file check appends "CLIENT.DBF" directly. For PATH I wrap the result in ExcludeTrailingPathDelimiter so the stored value keeps its current shape, without a trailing slash. EnterInPickList writes PATH the same way, so both writers of the client list agree. A test should create a client and assert that the PATH equals the client directory without a trailing slash. It should also check that an ID whose CLIENT.DBF already exists under ClientDir is rejected.